The test for a held message id being replaced by a later one covers a new abe instance fetching while the daemon runs, and a fetch after a kill -9 that happens later. It does not cover the daemon dying right after abe's ACK, before any new instance has connected. That window matters: if the ACK of alice's held copy and carol's replacement are not both durable by then, a restarted daemon could hand back alice's message, or nothing. I want this case checked with the same expectations as the live case.

Right now the test sends alice's message 5 to abe and opens abe, who begins a fetch and receives it. While that fetch is open, carol sends her own 5 for abe. Abe then ACKs, and a placed message on the same connection confirms the daemon has taken the ACK. After that, two fresh instances fetch, one live and one after a kill -9 restart. Both must see only "later". Then HANDLED_LOCAL on 5 clears the box. Every restart happens after the daemon has already served a later fetch, so nothing checks state that only exists in the moment just after the ACK.

I'll wrap the whole scenario in a loop over a killedAtAck flag and label each pass with SCOPED_TRACE. In the killed pass, I restart with Stop::kKill as soon as abe's connection ends, then run the same live-then-restarted fetch pair. Copying the test would repeat a lot of setup for a one-line difference, so the loop is better. The second pass uses id 6 instead of 5. That keeps it from depending on how the daemon treats an id that was already handled with HANDLED_LOCAL, which belongs in a test of its own. For the same reason the HANDLED_LOCAL command and the empty-fetch check move inside the loop, each using that pass's id, so each pass leaves the box empty for the next.

The instance counter carries across both passes. Abe's fetching connection in the second pass should not show up as instance 1 after later instances have already fetched. The daemon probably treats an older instance differently, which would muddy what the test is pinning down. So the helper that opens an agent connection needs to accept an instance number, and I pass the current counter. The first pass still opens as 1, as before. That helper's signature has to change wherever it is defined, and other callers may need a look.

What the test pins down is this: after a kill -9 right after the ACK, the first fresh instance gets exactly carol's "later" and never alice's held "first". The same holds after a further restart. HANDLED_LOCAL then empties the box in both passes.